The user-log tests check what the grids and lists hold and, for some columns, how wide they are. They never check that the columns actually fit the visible grid. A viewer can pass every test while its columns overflow the window or get clipped, so a user reading an audit trail or a login list has to scroll sideways or misses text. The tests should also assert that each populated grid in these viewers lays out within its visible area, the same check the other list and picker tests are getting.

Right now the user-log tests cover three views. There is the audit-trail list (ListView1) for a user between two dates. There is the login grid gridLog after it first lists. And there is gridLog again after a search by section, dates and user. Each one asserts cell texts; the login grid also asserts hidden columns and, in one spot, a single column width (ColWidth(3) near 4500). None of them checks how the columns relate to the grid's visible width. A layout where the column widths add up to more than the grid can show, or where a text no longer fits its cell, would still pass.

A shared test helper, included from its own header, already has a fitting check. The other search, picker and listing tests are starting to call it on their grids. I'll call it right after each view has been filled and its contents asserted. That is the point where the rows and column widths are final, and it comes before the test moves on to a new search or a click. The check has to take both a list view (ListView1) and the flex grid (gridLog). The other call sites suggest it is written for both kinds of widget, but I still need to confirm that.

I'm not adding more hand-written width assertions per column. They would only pin magic numbers and still miss overflow. The existing width check stays as it is. There is one edge case. In the login test, gridLog hides columns 4 and 5, and the fit check has to treat those as zero-width, not as overflow. Whether it does still needs a look at the helper. The tests should fail if any populated view needs horizontal scrolling to show its columns.